Help should always open from the program's own help folder and should fall back to English when the language gives nothing usable. Today, before any language file has been read, or when the language the options name has no file, help opens nothing, even though the windows already show the English texts. A language file can also put folders or a full path in front of its HelpFile name, and the pages are then looked for outside the help folder. Help should follow the texts: if they read in English, the help is the English help.

Today `helpTopicFile` returns an empty string until a language file has been read, and `showHelpTopic` then calls no opener. The same happens after `loadLanguage("nosuch")`. Yet `getText` already answers with the built-in English texts in that state. A user with no usable language file therefore sees English windows, and F1 does nothing. Once a file is read, an absent or empty HelpFile already maps to `help/qplhelp-en/<topic>.html`, and `HelpFile=manual` maps to `help/manual/start.html`. So the folder comes from the stem of the configured name, and English is already the fallback there. That fallback just isn't reached before a file is loaded.

The second problem is how the stem is taken from HelpFile. A value like `..\..\..\etc\qplhelp-de.chm`, `/usr/share/doc/orvanta/qplhelp-de.chm`, `C:\Programme\Orvanta\qplhelp-de.chm` or `help\qplhelp-de.chm` should still mean the `qplhelp-de` folder under the program's help directory. Only the file's own name should count. I'll take the last component, splitting on both `/` and `\`, because these files are written on Windows and the code also runs where backslash is not a separator. Then I drop the extension. Relying on std::filesystem's notion of a filename wouldn't split backslashes or drive letters on Linux. I considered rejecting any value that contains a separator, or canonicalising the path and checking that it stays inside the help folder. The first throws away a usable name. The second is more code, depends on the platform, and still wouldn't give the folder the author meant. Stripping to the bare name does both jobs with less code.

The edge cases come out of that. `.chm` leaves an empty stem, `..` is only dots, and `help/` ends in a separator with nothing after it. None of these names a folder, so all of them fall back to `qplhelp-en`, the same as an absent or empty entry. The anchor passes through unchanged. `helpFileName()` should still read empty in the initial state, because no file named one. Only the resolved topic file changes, and the opener should receive the English path there too.

Other parts of the program follow from this. The main window's F1 path and the help window probably need their own fallback for a language whose help folder isn't installed or whose name is far too long. That sits with the help window rather than in this class, and the F1 and tray-menu tests elsewhere need a look once the resolution here is settled.

The tests here should pin down several things. `helpTopicFile("index")` in the starting state should give the English index under `dir.slashed()`. The opener should get the English file both before any load and after loading a missing language, with the new topic used each time. Each hostile or degenerate HelpFile value should map to `help/qplhelp-de/<topic>.html` or fall back to the English folder. The older test that expected nothing to open gets renamed and inverted to match.